The torrent class carries everything about pieces in one place: per-piece and per-block state, peer availability, the active-piece list, and the ordering used to pick what to request next. That makes the class large and hard to reason about, and each peer connection reaches into it for bookkeeping. I want piece bookkeeping and piece picking to live apart from the torrent and to be reached through it. Download behaviour must not change, and the download, transfer, pause and request-outcome tests should keep checking the same block and piece states as before.

Today the download tests read piece state straight off the torrent: `GetBlockState`, `GetPieceState`, `GetActivePieceCount` and `GetActivePiece` are all `Torrent` members. The torrent header also defines the `PieceState` and `BlockState` enums and a `PieceInfo` struct holding the atomic state, the block states, availability and file rank. The client calls `torrent_.AddAvailability`, `RemoveAvailability`, `ResortPieces` and `InvalidateSelection` on it directly. It also keeps its own search mark (`orderMark_`), the order enum and the endgame threshold, which are really picker concerns.

The root problem is that `Torrent` does too much. I'm moving the state table, availability and selection invalidation into a piece book that the torrent owns and hands out through `Pieces()`. Ordering goes into a picker reached through `Picker()`. The client keeps a reference, `book_`, taken from `torrent.Pieces()` in its constructor. It gives the picker a narrow view of itself through a small adapter exposing only `HasPiece` and `IsOutstanding`, and a peer's new piece restarts its search through `search_.RestartOrder()`.

I could keep forwarding members on `Torrent` so that callers like these tests stay untouched. I won't. Forwarders would keep the wide surface I'm trying to shrink and leave two ways to reach the same state. Callers should say plainly that they are asking the book. So every test that checks a block or piece goes through `Pieces()`: the unchoke test, the hash-failure test and its active-piece loop, the cancel-at-another-peer test, choke, the closing peer, request timeouts, pause, and the request-outcome fixture's setup asserts. A few `ProcessEventsUntil` calls get longer and need rewrapping. Torrent-level calls like `GetDownloaded` and `GetPieceCount` stay where they are.

One detail needs care. The tests use `kPieceComplete`, `kBlockRequested` and the other enumerators without qualification. Once the enums leave the torrent header, they must still be reachable wherever these tests include it. The torrent header now includes the book header, which probably defines them in the same namespace. I still need to check that no test breaks on a missing name. The book's setters and getters must also keep their range behaviour: setters ignore out-of-range indices and getters return 0, as the pieces test expects.

Beyond this file, the pieces test switches to `Pieces()` for availability, peak availability and state setters. The client drops its random-order machinery and the endgame constant from its own source. Other callers of the old torrent members need the same treatment, and I'll search the project for them rather than trust the compiler alone. The torrent also now inherits the book's host interface privately. I still need to confirm what that interface asks of it, probably piece lengths and view redraws.

The tests should pin down that nothing changed in behaviour. After unchoke, the first block is requested and its piece is partial. After answering, pieces are complete and blocks received. A piece failing its hash goes back to missing and stays active. A choke, a closing peer, a timeout or a pause returns every requested block to missing. Because the asserted values are the same as before, any difference after the move points at the split itself rather than at the tests.